Narrow windows (360 px wide) show subscription links badly.

- **Subscription editor:** a long link in the link field scrolls with the platform's default scroll bar, which has arrow buttons. It does not look like the slim bar our sheets use. It should use that slim bar, in the appearance's colours, and keep them after a light/dark switch.
- **QR reader:** the recognised link is cut to its host with an ellipsis, so users cannot see or copy what they are about to import. It should show the whole link, wrapped inside its card.
- **"Choose" file dialog:** it opens in whatever folder the program started from. It should open in the user's Pictures folder, or at home if there is none. Over a dark window it should be dark.

Today the QR content turns a recognised link into a short preview. For our test link, `linkPreview()` yields the scheme and host followed by "…". The existing flow and selection tests pin that shortened text: `ChoiceSheetExits` and `RecognisedLinkPreviewIsSelectable` both expect the shortened form. The selection test even says a drag selects "the preview, not the whole link". That is exactly the behaviour I want gone. Those expectations become `kLink`, and the comment changes to say the drag selects the link.

For the preview, I want the text to be the full link, not elided, and wrapping over several lines. A single elided line is the obvious alternative, since the text widget already supports elision. But it defeats the purpose: the user needs to check the token. In the new narrow-window test I check three things on the preview:
- `isElided()` is false.
- Its height is at least twice the height it would need on one unlimited line. That proves it wrapped.
- Its height is at least `heightForWidth(width())`, so no line is clipped.

The test also maps the preview into the sheet's surface and requires it to stay horizontally within it. A long unbreakable URL is the edge case that could push the card wider than the window, so this containment matters.

For the editor's link field, the multi-line field gets a vertical scroll bar once the link overflows. It should get the same slim styling as the sheets rather than the stock one. The test asserts several things:
- The bar is at most 10 px wide.
- The style reports empty add-line and sub-line rectangles, meaning no arrow buttons, while the slider rectangle is non-empty.
- The bar's style sheet contains the handle colour, `textMuted` at 0.45 opacity as hex ARGB.

I build a `QStyleOptionSlider` from the bar by hand so the style can be queried the same way Qt would. The loop runs light then dark, because styling that is baked once at construction would silently keep the old colours after an appearance change. The bar has to be restyled whenever the appearance changes, not only when the field is created.

For the file dialog, the start directory should be the standard Pictures location when it exists, else the home directory. It must never fall back to the current working directory, which is what happens when no directory is given. The test points `HOME` and `XDG_CONFIG_HOME` into a temporary directory through `EnvGuard`, so the lookup resolves there. It runs two cases:
- No Pictures folder, light appearance: the dialog should start at home.
- After creating Pictures, dark appearance: the dialog should start in Pictures.

Paths are compared canonically to avoid symlink differences. The test also asserts the dialog's folder differs from the current directory, guarding against a test directory that happens to coincide.

For the dialog's colours, I grab the dialog and sample a pixel near the bottom centre. I compare its lightness with the window's background colour, within a tolerance of 40. The tolerance is deliberate: an exact match would be brittle across styles, while light against dark is far apart. Each case rejects the dialog, then waits until the content is no longer busy and the dialog is gone, so the next click opens a fresh one.

Other parts of the code have to follow. The dialog and the slim bar both need `MovaroColors`, and the test depends on `withOpacity` producing the same colour the styling uses. I still need to look at how the sheets already build their slim bar, so the link field reuses it rather than duplicating the style sheet.